Over SFTP against OpenSSH's server, a rename can be carried out only half. The server links the new name and then unlinks the old one, and if the session dies between the two, both names stay on one file. When the client retries on a new connection, the rename is refused because the new name exists, and the upload step fails even though the file is in place. A half-done rename like this should be finished by removing the old name and counted as success. A genuinely older file under the new name must still be refused and must not be touched.

Today the recovery for a rename whose answer is lost works like this. Over a new connection the session checks whether `from` is gone and `to` holds `size` bytes, or any size when `size` is negative. If so the rename counts as done. If the file is still under `from` the rename is sent again, and anything else is the broken connection's failure. The existing server test covers these cases by cutting the answer once the temp name has vanished and the final name exists. It checks SizeMatches, SizeNotGiven and SizeDiffers for both FTP and SFTP.

That model assumes the rename happens in one step. OpenSSH renames by link plus unlink, so a session that dies in between leaves both names on one inode. The retried rename is then refused, because OpenSSH will not rename onto an existing name and the overwrite switch cannot be passed to it. The client reports "Unable to rename file" for a file that is actually in place. The fix belongs in the session's rename: it gets an optional removal command for `from`. When both names hold `size` bytes and the server reports the same modification time for both, the session treats the rename as half done, removes `from`, and reports success. For that it needs the remote size call to also return a modification time, or -1 when the server does not give one. FTP renames in one step, so it passes no removal command and a refusal there stays a refusal. I considered simply deleting `to` and retrying, but that would destroy whatever really sat under the new name. Comparing both names is cheap, and it only holds because callers already delete any older file under `to` before renaming.

The edge cases are the ones the check must not confuse. An older file of another size under the new name fails the size test. An older file of the same size written earlier fails the modification-time test. In both cases the refusal must stand and nothing may be removed. When the modification time is unknown, the comparison probably cannot prove a half-done rename, and that still needs a careful look.

For tests, the proxy-plus-upload-plus-cut-answer setup repeats, so I'll move it into a fixture helper, `RenameLosingTheAnswer`. It uploads to `name + ".~uploading"`, runs the rename with a given `targetSize` through the proxy, and takes an optional `afterRename` hook. The hook runs inside the cut condition, once the server has renamed and before the client hears anything. The helper returns the errors and closes the connections. The existing lost-answer test then shrinks to a single call.

A new `SftpRenameTest`, instantiated for SFTP only, covers three cases. In BothNamesOnOneFile the hook hard-links the old name back. Errors must be empty, no connection failure is recorded, the old name is gone, and the new name's hash matches the source. In OlderFileOfAnotherSize and OlderFileOfTheSameSize the hook moves the new file back to the old name and writes an 'o' file of the given size under the new name, dated an hour earlier. The first error must start with "Unable to rename file: ", the connection failure stays None, the old name keeps the source's hash, and the new name does not have it.

Elsewhere, the SFTP rename call passes `rm` of the quoted `from`, and the class comment notes the half-done case. The end-to-end lost-answer test gains half-done data and checksum rename steps, which must end Processed in the same run.